If the editor ends in the middle of a save while the spare copy of the scenario is held in the temporary save folder, the staged file left there is never removed. Start-up already tidies leftovers beside the scenarios, but not in that folder, and such a copy can be as large as the scenario file. Start-up should also tidy that folder, wherever an earlier run put it (the runtime place or the cache place), without creating any folder and without touching a folder other users can open. Only our own staged names should be removed, never a user's similar-looking files.

Today TempSaveFolder picks one place for the spare copy. It uses the test override if set. Otherwise it uses varno-editor under XDG_RUNTIME_DIR, but only when that folder is our own and private. Failing that, it uses varno-editor under XDG_CACHE_HOME or ~/.cache. It creates the folder with MadePrivate and raises PermissionDenied when neither place works. frmSplash::Form_Load calls RemoveStagingLeftovers only on the scenario folder, so a staged copy left in the temp folder by a crash stays there.

I can't just call TempSaveFolder at start-up. It makes folders, it can raise an error, and it returns only the one place this run's environment prefers. An earlier run may have had a different XDG_RUNTIME_DIR or none at all, so its copy could be in the other place. I want a companion, ExistingTempSaveFolders, that lists the same candidates but creates nothing. It should keep only those that already exist as this user's own private folders, checked with lstat. To share code with TempSaveFolder, I'll move the cache lookup into a CacheFolder helper and add an IsOwnPrivateFolder overload that takes a path. Then the splash loops over the result and tidies each folder. The declaration needs <vector> in the header.

Edge cases. When the override is set, it is the only candidate. A runtime base that is not private is skipped entirely, just as TempSaveFolder would skip it, so the editor never looks inside it. A varno-editor folder with mode 0755 is not treated as ours. With nothing existing, the result is empty. The matching of staged names also matters here. Our random prefixes use lower-case hexadecimal digits only, so names like ".1234ABCD.Ab12Cd" or ".0123abcD.Zz9Yy8" belong to the user and must stay. I still need to check whether RemoveStagingLeftovers already rejects capitals, and tighten it if not.

For tests, I'll extend the existing leftover test's list of names that are not ours with those two capital-letter names, for both the save path and the start path. The new test clears the override with SetTempSaveFolderForTesting(""). It makes a runtime folder with mode 0700 and a cache folder, and points both environment variables at them. It checks that nothing is listed and nothing is created at first.

The test then walks through cases. Only the runtime folder exists; only the cache folder exists; both exist, listed runtime first; and both exist with mode 0755, giving nothing. Last, it makes the varno-editor folder private again but opens up the runtime base to 0755, and checks that the list is empty. That pins down that a non-private runtime base is never looked into.